When a picture carries an embedded colour profile, the code first decides whether that profile means sRGB, so that such pictures are shown untouched. To decide, it builds a separate relative-colorimetric transform just for the check. If the profile does not mean sRGB, it then builds a second transform for the actual conversion. That is two transforms per profile, and the check judges a transform that is never used. The check should judge the conversion the picture would actually get, and each profile should need only one transform.

Today `MakeConversion` calls `MeansSrgb` before it creates any transform. `MeansSrgb` builds its own transform from the picture profile to sRGB with relative colorimetric intent and no cache, and runs `TestColours` through it. If every output stays within one level of its input, it returns true and no conversion is made. Otherwise `MakeConversion` goes on to build the real transform with `cmsCreateTransformTHR`. So the verdict comes from a transform that may differ in intent or flags from the one that would convert the pixels. The same profile is also parsed into a transform twice.

I will change the helper into `LeavesColoursAlone`, which takes an existing transform and only runs the test colours through it. The grey handling stays as it is: the output holds three bytes per test value, and each is compared with `in[i / 3]`. `MakeConversion` then builds the real transform first and keeps the existing "refused it" path when that returns null. Only after that does it ask whether the transform leaves the colours alone, and if so it returns an empty outcome. Because that early return comes before `library` is moved into `made`, I still need to confirm that dropping `made` deletes its transform correctly while the library context is alive. That depends on `ProfileTransform`'s destructor and on the order in which the locals are destroyed.

This matters more now that the fitting receiver converts once after reduction and checks `Converts()` to skip the work. A wrong "converts" verdict costs a full pass over the picture. Tests should cover three cases: an sRGB profile produces no conversion, an RGB profile that clearly differs from sRGB does convert, and a grey profile with sRGB tone yields no conversion.